Every settings read and save goes through the path walk, and it does more work than it needs. Each name on the way is opened and then stat'd separately, "/" is stat'd even when no rule looks at it, a full path is built and copied for every folder entered, and the queue of names is a deque that link targets get pushed onto the front of. I want the walk to use fewer system calls and allocations in the usual case, a plain folder on the way. It must give the same results as now: the same refusals, the same errors, folders made with the same modes, and the same paths in messages.

Today `walk` splits the absolute path into names, copies them into a `std::deque`, and pops from the front. A link's target names go in at the front, and `own_left` tracks which names are the file's own. For every name it calls `openat` with `O_PATH | O_NOFOLLOW`, then `fstat` on that descriptor. Each `Way` folder holds a full `fs::path`, built as `way.path() / name` on every step, although that path is only used in refusal messages and in `Reached::folder_path`. The stat of the last folder also goes out in `Reached::folder_st`, and `read_in` uses it for the personal check.

Most of that cost is not needed. When a name is a folder on the way, the rule is not `Rule::root` and the folder was not just made, nothing reads its stat. So I'll open such names with `O_DIRECTORY | O_NOFOLLOW` right away and call `fstat` only if `root` is set or the folder was just made (`made_here`, for the uid and 0700 fix). If that open fails with `ENOTDIR` or `ENOENT`, or the name is the last one, I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn what it is. A missing name takes the same make-or-finish logic as now. A link, or a folder that is not last, is then opened with `O_PATH | O_NOFOLLOW` and stat'd again through the new descriptor, so the uid and mode the rules check come from the same object that gets followed, not from a name that may have changed in between. Anything else that is not last gives `ENOTDIR`, where that error used to come only after the open and stat. A last name that is neither a link nor a folder keeps its `fstatat` result for `out.st`, as before.

For the names I'll use a `std::vector` with the next name at the back. A helper pushes a path's names in reverse order, so the file's own names sit at the bottom and a link's names go on top with no insert at the front. `own_left` still counts the own names left, and `rest.size() == own_left` still marks an own name. `Way` will keep only each folder's name and join the names into a path on demand, for messages and `leave_at`. Because `..` just pops a folder, the joined path stays correct. "/" is stat'd only under the root rule.

Since folder stats are no longer always taken, `folder_st` would often be zero, so I'll drop it. `read_in` will `fstat` `at.folder` itself when `check == Check::personal`, and on failure return `cause_of(errno)`. `way.st()` is now only meaningful under the root rule, and that is the only place it is read. After `set_mode` I'll no longer re-stat, so the stored stat keeps the mode from before the fix. That could only matter if the root rule also makes folders, and that still needs a look. Other users of `Reached` also need checking, in case something else reads `folder_st`.

Edge cases: `.` or `..` as the last name still returns `EISDIR`, and so does a link to "/". A folder as the last name is not opened as a folder but stat'd, and `out.exists` is set as before. A made folder is re-entered by pushing its name back and bumping `own_left`. Errors other than `ENOTDIR` or `ENOENT` from the folder open must still come back as they are.

Tests should pin down behaviour, not call counts. Links owned by someone else are refused, and refusals name the right path after `..` and links. A regular file in the middle gives `ENOTDIR`, and a dangling link in the middle gives `ENOENT`. Folders made under a umask like 0277 end up 0700. The personal check still reports `not_private` with `folder_path`, and the root rule still refuses others-writable folders without the sticky bit.